On OpenGL, a compressed texture such as a PVRTC one still gets full-size RGBA8 storage at the width and height it declares, and that storage is filled with zeros. A large compressed texture can therefore take hundreds of megabytes for pixels that are never uploaded. Compressed textures should take almost no storage and draw as nothing over what lies beneath.

Right now the texture creation path treats compressed formats like RGBA8. PixelFormatOf falls back to GL_RGBA8/GL_RGBA for them. The code sets GL_TEXTURE_MAX_LEVEL from desc.mipCount, then builds a zero vector of width × height × 4 bytes and allocates every level at the declared size. Compressed pixels are never uploaded on this backend, so that memory buys nothing, and a 16384-square request costs a gigabyte of zeros in the process before the GL copy is even made. I won't shrink the zero buffer per level or defer the allocation. The simpler answer is to branch early on TextureBytesPerPixel(desc.format) == 0. In that case I give the texture a single 1×1 transparent RGBA8 texel, set max level 0 so mip sampling stays complete, and return. The desc still records the declared size, so callers that scale by it keep working.

The comment on PixelFormatOf's default case, which says compressed formats land there and stay empty, stops being true, so I remove it. I still need to check that nothing later uploads to or sub-images into these textures at their declared size. A test should check two things. First, creating a huge PTC14A texture keeps the process's peak working set growth under a small bound. Second, drawing a loaded PVRTC surface over white leaves the pixel white.